Coherent (Rayleigh) scattering of photons is slow at higher energies and for heavy elements. The polar cosine is proposed from a broad density and accepted in proportion to the squared form factor relative to its majorant. When the form factor is sharply forward-peaked, almost every proposal is rejected, so each coherent event can take a very large number of tries. I want coherent sampling whose acceptance rate stays bounded well away from zero at every energy. It must still produce exactly the same angular distribution: Thomson times [(F + f')^2 + f''^2]. Photons whose form factor vanishes must still be left undeflected as they are now.

Today CoherentTry draws mu from the proposal (1 + |mu|) / 3 by inversion. It computes the form-factor ratio rho / majorant at that cosine and accepts with probability (1 + mu^2) ratio / (1 + |mu|). The Thomson part is well matched by the proposal. The squared form factor is not matched at all. At energies where the reachable momentum transfer x runs far past the width of F, rho is large only on a small forward cone and tiny elsewhere. The acceptance is roughly the mean of rho over its maximum, which collapses. That is the whole cost problem: the rejection is lost on the factor that varies most.

So I want to swap the roles. The cosine is linear in u = x^2 (mu = 1 - 2u/umax), so the density in u is (1 + mu^2) rho(u). If I draw u exactly from rho and reject only on (1 + mu^2) / 2, the acceptance is at least 1/2 regardless of energy or element. Sampling rho exactly needs its cumulative. rho = F^2 + 2f'F + (f'^2 + f''^2). Only f' and f'' depend on energy, so the cumulative is a combination of the integrals of F^2 and F over u plus K·u. Those integrals can be precomputed per table point once at load, with a new BuildFormFactorIntegrals that ReadPhotonSections calls after the form-factor table.

The table's interpolation makes each interval integrable in closed form. On the first interval F is linear in x with du = 2x dx, which gives polynomials in v = x - x0. On later log-log intervals F = F_j (u/u_j)^(s/2), so the integrals are power laws in t = u/u_j. I integrate in v = ln(u/u_j) through (e^{qv} - 1)/q, using expm1 and a series where qv is near zero so a slope of about -2 does not divide by zero. A tabulated F_j of zero has no logarithm, so that interval contributes nothing.

Per energy, CoherentSetUp also records umax and the cumulative total up to it in the cache, together with the interval holding umax. It handles three cases: no usable grid or xMax below the first point, where rho is the constant K; umax beyond the last point, where F is zero and rho is K again; and umax inside an interval, using the partial integral. Sampling multiplies a random number by that total. It halves over the grid-point cumulatives, then solves inside the interval by Newton, keeping a bracket and falling back to bisection whenever a step leaves it. Iterations are capped, and the tolerance is relative to the interval's extent. I prefer this to building a per-energy tabulated inverse: the anomalous factors change with E, and the closed-form integrals keep the sampled density exactly the tabulated one. The returned u is clamped to umax and mu to -1, because rounding can step past either end.

The give-up path has to survive. If the cumulative total is zero, nothing can scatter, so the try returns false with ratio 0. That lets cohRejections reach kCoherentGiveUp and leave the photon undeflected. Otherwise ratio is rho at the sampled u over the existing majorant, so the coh_thr comparison keeps its meaning. The cache can become const in the loop. I also want phot.tries reset and counted for coherent rejections, and the cache struct gains the three fields. Hand-built test elements such as FlatFactorElement must call BuildFormFactorIntegrals too.

Tests should check that the loaded integrals start at zero, never decrease and are finite. They should also do a chi-square of sampled cosines against CoherentCosineDensity at several energies, including ones where umax falls below, inside and beyond the grid. A case where f' nearly cancels F matters, and so does a flat-factor element where the answer is known. Moving MaterialSigmas into the shared fixture lets other transport tests reuse it.